The function that shows a real message box has become one long routine. It builds the box, sets its icon and buttons for each kind, runs it, maps the clicked button to a reply, and holds a nested switch for a box closed by the window system. This is hard to read and hard to check against the other kinds of box. I want the same behaviour, with the per-kind setup and the answer given on close each stated in one clear place. Every box kind must look and answer exactly as it does today.

Today runRealBox does everything inline. It creates a QMessageBox for request.owner and sets the title, the text and plain-text format. A switch on request.kind then sets the icon, the standard buttons, the default button and the escape button. Error and information boxes get the Critical or Information icon and a single Ok that both Enter and Escape press. After exec() a second switch maps the clicked standard button to an IMessageBoxReply. Its default branch holds a third, nested switch on request.kind for the case where no button was clicked: question gives no, yesNoCancel and retryCancel give cancel, and error and information fall through to ok.

Nothing is broken. The trouble is the shape. Two separate decisions, which buttons a kind shows and what a kind means when the box is closed, are buried inside the function that also drives the dialog. Both depend only on the kind, so I pull each into its own small function that takes an IMessageBoxKind. setUpButtons gets the box and the kind. closedReply returns the safe answer. runRealBox then reads as create, set up, exec, map. The default branch shrinks to a single call.

I keep the close fallback as a switch with every enumerator listed and a return after it, as the current code does. That way the compiler can still warn when a new kind is added without a case. I also leave the mapping from clicked button to reply inside runRealBox, because it depends on the actual result of exec(). The new comments repeat only what the code already says.

Behaviour must not change. Each kind should keep the same icon and buttons, and the same default and escape buttons, including the Cancel escape in the branches I am not touching. The clean-up is probably similar to other splits going on in the project, but this file stands alone. A test through the installed answerer probably cannot reach the real box. If closedReply is visible to tests, it is worth pinning question to no, yesNoCancel and retryCancel to cancel, and error and information to ok.